The viewer's main window shows nothing of the warnings that tolvenar-report --check and the notifier already raise. The drive list is plain text and gives no hint of which drives are in trouble. Warned attribute rows look like every other row. The history window opens only by double-click, with no keyboard or context-menu route, and asking again opens a second copy. Long model or serial texts are cut off with no way to read them. The viewer should mark each drive's state and its warned rows with the same limits, open the history from the keyboard or a row menu, and raise the existing history window instead of opening another.

Today CViewerDlg loads the selected drive through CDriveLoader and gets back a DriveReport with its panel and evaluation, and nothing more. Refresh fills m_lstDrives with model names, and each entry's tooltip holds only the report's write time. ShowEvaluation and ShowHistoryTips fill the table, and the only colour a row gets comes from its rank. OpenHistory is reached only through itemDoubleClicked, and each call to ShowHistoryWindow makes a new window, so repeated double-clicks pile up copies.

The warnings already exist elsewhere as DriveWarning values from CDriveWarningLoader, so I should use that loader here rather than build new checks. I use one default-constructed WarningSettings for every check, the same default that --check and the notifier use, so the viewer cannot disagree with them. LoadSelectedDrive then returns a WarnedDrive, and both OnSelChangeDriveList and FillAttributeTable go through drive.report and also call a new ShowWarnings. In Refresh I load each report once, turn it into a DriveState with DriveStateOf (together with IsReadableReport), and set an icon and the kDriveStateRole data on the entry. The icons go in a map keyed by state, because a theme lookup and drawing for every drive would repeat the same work. The tooltip becomes a joined list: the write time when stat succeeds, then each warning's text. The icons should be no taller than the text, about the font height minus one, so the list stays as tight as a plain text list.

ShowWarnings goes through the rows and matches each row's kAttributeIdRole against warning.attributeId. The hint row has no id, so it is skipped. A red row (rank 1) keeps its colour. Every other warned row is marked through CRankListCtrl::SetRowWarned so it draws in the warning colour without changing its rank. The reasons go at the top of the row's tooltip, followed by any history tip ShowHistoryTips left in column 0, and the joined text is set on every column.

For keyboard access, CRankListCtrl gains RowOpenRequested, sent on Space or Ctrl+Enter, and RowMenuRequested. I connect the first to OpenHistory. The second goes to ShowRowMenu, which offers "履歴を表示", enabled only for an attribute row while a drive is selected, plus the about action. When the menu comes from the keyboard, I pre-select the history entry if it is enabled and the about entry otherwise, so Menu followed by Enter behaves like Space. To avoid duplicate windows I key m_historyWindows by path, model, serial and attribute id. The drive number is not enough because a refresh can renumber the drives. If a live QPointer already sits under that key, I un-minimize the window, show it, raise it and activate it. Otherwise I first drop the null entries so the map does not grow, then store the new window. This relies on ShowHistoryWindow returning the window, which I still need to check in its header.

For the identity labels, UpdateData(false) compares horizontalAdvance with contentsRect width. When the text does not fit, the tooltip shows it in full; otherwise the tooltip is cleared, so a stale tip from a previous drive cannot remain.

Tests should cover these points. A second history request raises the same window instead of adding another. Space, Ctrl+Enter and the menu each open the history. A warned row that is not red takes WarningColor while a red row stays red. The drive entry's tooltip lists the warning texts after the write time. A long serial gets a tooltip and a short one does not.